What each unit family reads, drives and holds is spread across places that must agree. The bus controller registers every family's sensor reads, axis sources and actuator behaviour in its constructor. Separately, the fault code hard-codes per family what a dead unit stops driving: freeing the motor, zeroing coils and engines. Adding or changing a family means editing both, and the two can drift apart. I want each family's behaviour described once, in one place. The bus and the fault injection should both use that description, and the answers the bus gives should stay the same.

Right now the bus constructor calls register_sensors and register_actuators, and these fill three private tables. The first is reads_, a map from family and op to a lambda. The second is axes_, which gives each of the hyro, magnetometer and accelerometer families its Axes source. The third is actuators_: a "wheel" adapter for motor and fan, and a "torquer" adapter for coil and engine that clamps the value into held. The on_reset, values_of and on_set_and_confirm handlers index these tables. The fault code's dead<Family> template then branches with if constexpr for motor, coil, engine and transmitter, and reaches into physics directly. So the knowledge of which physics call a motor or coil maps to lives in two files.

The fix is to make each family's behaviour a row of the unit models, found with unit_model(family). A row can carry reads keyed by op, an axes source, an actuate hook and a dead hook. Each hook gets a shared bundle of physics, sensors and units, so it needs no Bus. The bus owns that bundle as parts_, built from its own members, and exposes it through parts() so the fault code can hand it to a model's dead hook. parts_ is declared after units_, so initialisation order is fine. The header also has to declare words, because rows that build answers need it. That means words moves out of the anonymous namespace while text stays inside. rounded and family_name leave this file; I still need to check where their callers end up.

I could keep the per-family lambdas inside Bus and just call them from the faults. That would leave the bus as the registry, and the faults would still need Bus internals. A plain table of rows is simpler to read and to extend. The transmitter case is the exception. Its dead effect sets a telemetry state flag, and telemetry is not part of the model bundle. So that flag stays in the fault code as its own transmitter_dead wrapper around dead<F::transmitter>.

Inside the bus, I'll gather the held-value logic into one actuate helper. It calls the model's actuate when there is one, and otherwise stores the value when the unit is powered. It returns held, and on_set_and_confirm answers with that value. The maximum-raw answer used to be registered by walking kOperations. It becomes a generic check in values_of: any request_maxraw answers kAdcMax once per output word. Any other op looks through the model's reads and falls back to zeros of output_bytes. Axes still read as zeros when the unit is off or has no source.

There are edge cases to keep exact. On reset, held, settings and received are zeroed first, then the model's actuate is called with 0 and powered. Its return value is ignored there, so held stays 0. The coil and engine rows probably still keep their clamp to the lowest value and kActuatorFullScale, and the motor and fan rows probably still report the rounded physics command. Those behaviours now depend on the rows reproducing the old lambdas faithfully. That includes the set_minvalue threshold for the light and sun sensors, and the float encoding of receiver quality.

Tests should check several things. A coil or engine command beyond full scale should come back clipped. An unpowered actuator should answer what it holds and change nothing. Reset should drive the actuator to zero. A maximum-raw read should return the right number of kAdcMax words. Light and sun readings below the set minimum should read as zero. Gyro axes should be zero when the unit is off. On the fault side, a dead motor should be freed, a dead coil or engine should stop driving, and the transmitter_dead flag should follow any dead transmitter.